Every frame, the program's calls to the message functions and the console's record count still pay for looking at input: SDL's event pump runs on each call even when nothing has come, and standard input is polled again each time. Frame-time bookkeeping also reads a second clock per call and costs something even when no times are kept. These small costs land inside the program's frame. Input should still arrive promptly, and the screen saver should stay off, while that per-frame cost goes down.

Today StartFrameCall returns a FrameStamp holding both the monotonic time and the thread's processor time, and CountFrameCall takes that pair. So each presentation or message call probably reads two clocks, whether or not a run's frame times are being kept. TakeInput runs SDL_PollEvent on every call once a window exists, and TerminalPendingRecords calls Collect on every count. None of this is large alone, but it is paid inside every frame.

The program already calls Sleep each frame, and that wait spends its time on the real clock anyway. So I move the looking to the end of the wait. Sleep will call the Presenter's new waitBegins and waitEnds around its wait; for SDL, the end checks whether events are waiting, and LookAtTerminal collects standard input. A look found empty stands for at most one millisecond and is used only once. After that, TakeInput and TerminalPendingRecords look for themselves again. I could instead pump SDL only every so often, but that would delay input, so the pump still runs whenever something has come. It also runs at least once every 1000 milliseconds, for the screen saver and focus changes. StartFrameCall drops the processor clock, returns a single value, and returns 0 when no times are kept.

Every Presenter has to fill the two new members, and every caller of StartFrameCall and CountFrameCall has to use the plain value. LookAtTerminal does nothing unless the source is the terminal or a stream, and ResetTerminalInput clears the look. Tests should check these points. A count right after a look does not poll again, but a later or second count does. Input that arrives is still seen. The pump still runs within the one-second limit.